On the Print Reports screen, two things look wrong. First, the step headings for the mailing list and the report list turn bold when their control gets focus and go back to normal when it loses focus. Since the headings are designed to be bold, the first two end up lighter than the third once the user has moved past them. Second, rows in the report list clip the font's accents and descenders, unlike the program's other lists. The headings should stay in their designed weight at all times, and report rows should be as tall as rows elsewhere.

Today the form registers cboMaillists with the focus guard using three handlers, and lstReports using two, with an empty validate slot. Besides validating the mailing list and showing a tip, the enter handler calls setBold(..., true) on lblMailLists or lblListReports, and the leave handler calls setBold(..., false). The headings are bold in the design already, so "entering" changes nothing, and "leaving" makes them lighter. After the user moves through the steps, the first two headings end up thinner than the third, which is never touched. The report list's delegate, ChosenEntryDelegate, derives straight from QStyledItemDelegate. Its rows therefore get the default height, which cuts off accents and descenders, while the other lists in the program reserve room for them.

For the headings, I'm tempted to keep the focus cue and just restore the designed weight on leave. But there is no visual difference between "focused" and "not focused" when the design is already bold, so a cue that does nothing is pointless. I'll drop the font changes and pass empty leave handlers. The tip handlers and cboMaillists_Validate stay as they are. With the setBold helper now unused, I'll remove it. A comment will explain why the headings are left alone, so nobody puts the toggle back.

For the rows, I'll make ChosenEntryDelegate derive from the shared ui::ItemRows delegate that the other lists probably use, and inherit its constructors. initStyleOption must call the ItemRows version, not the QStyledItemDelegate one, so that whatever ItemRows sets up is kept. After that, the delegate clears State_HasFocus only on unselected rows, as before. I still need to check that ItemRows really derives from QStyledItemDelegate, is virtual where this needs it, and that its row sizing happens in sizeHint rather than in initStyleOption. Otherwise this override could hide it. Nothing else in this file needs QStyledItemDelegate once ItemRows is used, so its include can go.

A test should focus cboMaillists, then lstReports, then something else, and check that all three headings keep their designed bold font. It should also check that the tips still appear and validation still runs. For the list, a report row's size hint should fit the font's full height including descenders. A current but unselected row should still have no focus frame, and a selected row should keep its normal look.